The cluster tests are brittle and duplicate setup that other engine tests share. The packed-row test pins exact byte offsets, header words and total sizes, so any harmless change to the packed layout breaks it, even though callers only rely on what gets stored coming back, values being 8-byte aligned, and a buffer one byte short being refused. The engine fixture also repeats its own session open, connect, reset and statement helper. That helper cannot report failure to its caller, so `write()` carries on after a failed DELETE. The tests should check behaviour, reuse the common fixture, and stop at the first failure.

Today `LayoutAndRoundTrip` does two jobs. Its first block packs one 3-byte field and checks the result byte for byte: a total of 24, four `uint32_t` words for header and descriptor including `UL_PACKROW_NONE`, and then the value padded with zeros. The main block then asserts that the computed size equals a sum of fixed per-field amounts. Neither check is something a caller can see. Callers ask `ul_sqlpackrowstore` with a null buffer for the size, store into a buffer of that size, and read the row back through the unpack callbacks. Pinning offsets means any change to the descriptor or the padding breaks the test even when every caller still works.

I am keeping the properties that matter. A buffer of `size - 1` is rejected with -1, and a buffer of exactly `size` succeeds and returns `size`. `ul_sqlpackrowsize` agrees with that size. The strings come back as stored, including the null one and the empty one. `r[2]` is 8-byte aligned. One thing the round trip does not yet check is the length of the first raw value, so I am adding a check that `l[0]` is 3. That catches a lost or truncated length, which was partly covered before by the raw-byte comparison. The new name and a one-line comment state what the test promises.

The engine fixture is the second problem. `UlSqlClusterTest` derives from `TestWithParam`; in `SetUp` it resets msgwrite, the global flags and the session, and in `TearDown` it resets the session and msgwrite. It also opens its own `EngineSession`, skipping when that fails, and calls `ul_sqlconnect2` quietly. The shared `SqlEngineTest` base probably does the same work, so I am deriving from it instead. After calling the base `SetUp` I return early if `IsSkipped()`, so an engine that is not available skips the test rather than failing it. The registration of the TQ messages, the log stream and the nametab stay in this fixture, because they are specific to clustering. The local `session_` member goes, because the base provides it. I still need to confirm that the base names it `session_` and calls the parameter the same way.

The old `exec` was a void helper that used `ASSERT_GE`. A failed assertion there only returned from the helper, so `write()` went on to open the writer on a table that had not been cleared. The base `exec` should instead return the statement result. I still need to check that it takes the SQL, an optional second argument and a mode, as the cleanup call assumes. With that in place, `write()` returns -1 when the DELETE fails, matching how it already handles a failed `writer.open`. In `DamagedRecordsFailWithTableAndKey` the DELETE inside the case loop becomes an `ASSERT_GE` on the result, with the error text, so the test stops at the real cause.

`TearDown` still drops every table in `originals_`, now through `exec` with `UL_SQLMODE_TOLERATE`, and ignores the result because this is only cleanup. After that it calls the base `TearDown` so the session and message state are reset in one place. A skipped `SetUp` leaves `originals_` empty, so the loop does nothing in that case.

Nothing else in the tests should need to change, as long as the base exposes `errorText()` and the same session type that `nametab_.open(&session_)` and `session_.table(...)` use. I should check that the instantiation over the engine list still matches the base's parameter type. Once both test files build, the pack test should pass whatever the internal padding is, and a failed DELETE should show up where it happens rather than as a confusing later mismatch.